The sheet options dialog's title block (工程名称, 工程编号, 子项, 设计阶段, 计算书编号, 版次, 设计人) is spelled out separately in the Win32 dialog and the Qt dialog. Each copy has its own captions, its own member pointers and, on Windows, its own IDs. Adding or renaming a title field means touching several places that can drift apart. The Windows dialog also stacks every field on its own row, so it grows tall and can run off a small screen at 150 % scaling. Both dialogs should follow the one shared list of title fields. The Windows dialog should stay compact enough for small screens, and the UI tests should still be able to find a given field's edit.

Today the Win32 dialog holds a `kTextFields` table with an edit ID, a label ID, a hard-coded wide caption and a `std::string SheetOptions::*` for each of the seven fields. The IDs follow an irregular scheme. `kSheetProject` and `kSheetDesigner` have dedicated label IDs, while the other five use "edit + 10". The Qt dialog carries a parallel array of names, captions and member pointers. Both duplicate what is now the shared `calc::kTitleFields` list, and `SheetOptions` keeps the title fields together in a `title` member of type `calc::TitleBlock`. Each `calc::TitleField` has a name, a label and a member pointer, so the dialogs can derive everything from it.

For the Win32 side I build the field rows from `calc::kTitleFields` at run time rather than keep a constexpr table. An edit's ID is `kSheetTitleEdit` plus the field's row and its label's ID is `kSheetTitleLabel` plus the row. That replaces the ad hoc constants with two bases that are 20 apart, which leaves room for twenty fields before the ranges collide. Each row keeps a reference to its `TitleField`, which is fine because the list is static. The caption becomes the field's UTF-8 label plus "：", widened. `onInitDialog` and `readOptions` both go through `options.title.*member`. Rebuilding the small vector on each call is cheap and keeps a single source.

The tests used to reach edits through `kSheetProject` and `kSheetRevision`, and those constants go away. So I add `sheetTitleEditId`, which maps a `TitleBlock` member to its edit's ID, or 0 if no field matches. The UI test's `sheetOptions` and `checkSheet` switch to it. Because its calls return plain `int`, the enumerators in that initializer list have to be wrapped in `int{}`. The Qt dialog loops over `kTitleFields` too and names each line edit after the field. Its read-back indexes `kTitleFields` in step with `edits`. The Form1 tests build answers through `title` and compare it as one value.

For height, I lay the title block out two fields to a row, with the project name spanning the whole width because it is usually the longest. A column counter advances per field. A whole-width field jumps the counter to 2 so the row closes at once. After the loop, a half-filled row still needs its height added, which matters when the count of half fields is odd. One flaw remains: a whole-width field placed while the counter is 1 would start at the right half yet take the full width. That only works while the project comes first or after an even run of half fields, so I should check the field order.

The title labels now get their own width, `titleLabelWidth`, measured over just those labels. Before, they shared one width with the flow label. Mixing the two would make the half-width columns waste space. Splitting the width in half leaves too little room for edits at 380 px, so `kMinContentWidth` rises to 480. The gap between the columns scales with DPI through `px`.

Tests should check that text typed into the project and revision edits, found through `sheetTitleEditId`, reaches the options. They should also check that every field set to a distinct value round-trips through the Form1 flow, so no field is dropped or swapped.